A few statements in the frame cache and the video sink's picture conversion run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the frame cache, two statements run too long. One is the `known` assignment in MustCopy, which reads the pool config's max-buffers. The other is the ternary in TFrameCache::Offer that either deep-copies the buffer or takes a reference to it. In TVideoSink::ShowPicture, three more overflow: the converter-reuse condition, the output buffer allocation, and the gst_buffer_copy_into call. Every line keeps its tokens and only gets a line break. The first two break after the equals sign. The condition breaks after an `||`. The allocation breaks inside the adopt call, and the copy_into arguments continue aligned under the opening parenthesis. That is probably the layout the project's clang-format settings produce.

I am only breaking lines. I am not renaming anything or adding helper variables. Keeping it purely about layout means reviewers can confirm nothing changed in meaning. The MustCopy result, the copy-versus-ref choice and the converter caching all stay as they are. No new test is needed. The existing build and tests, plus the formatter run in check mode, are enough.